The Qt-backed emulation of the Win32 message loop lets C++ exceptions escape from PostMessageW, PeekMessageW and DispatchMessageW. The program calling these functions is written against the platform API and expects plain failure values, never exceptions. Today a std::bad_alloc while queueing a message, or a throw from inside a Qt event or a window procedure during dispatch, unwinds straight through code that cannot handle it and probably ends the process. These entry points should report failure the way the platform does: FALSE for posting and peeking, 0 for dispatch. This should match the other window-layer entry points that are getting the same treatment.

Right now PostMessageW checks the target with WindowOf, appends a MSG to gQueue and calls WakeUp. PeekMessageW pumps Qt with QCoreApplication::processEvents. It then hands back the front of gQueue, or the pending WM_QUIT, or a WM_PAINT for whatever WindowNeedingPaint returns. DispatchMessageW looks up the window, skips remote windows and WM_PAINT for a window that is not invalid, and forwards everything else to SendMessageW. Each of these can throw. The deque push can fail to allocate. processEvents runs arbitrary Qt handlers. SendMessageW runs the window procedure. The callers are Win32-style code that only checks return values, so an exception escaping here crosses a boundary nobody is ready for.

The project is adding a shared helper, CallOrFail, in NoThrow.h one directory up, and wrapping the other entry points with it: RegisterClassW, CreateWindowExW, DialogBoxIndirectParamW, EndDialog, the command bar functions. I want the message loop handled the same way. Each body moves unchanged into a lambda that captures by reference and returns the function's own type. The failure value is the one the real API would report: FALSE for PostMessageW and PeekMessageW, 0 for DispatchMessageW. I prefer the shared helper over a hand-written try/catch in each function. It keeps the behaviour in one place, and every entry point then treats a caught exception the same way. What exactly the helper catches, and whether it records or logs anything, still needs a look in NoThrow.h. I am not reaching into it.

GetMessageW and RunModalLoop stay unwrapped. They go through PeekMessageW and DispatchMessageW, so they inherit the guarded behaviour, but I still need to read GetMessageW's body to check for anything else that might throw. PostQuitMessage only sets flags. TranslateMessage just returns FALSE. Neither needs the wrapper.

Some edge cases. In PeekMessageW the out-parameter msg might already be written before something later throws. It can't in practice, because each write happens right before its return. The caller also sees FALSE and should not read msg. For PostMessageW, if push_back throws, the message was never queued, so FALSE is honest. If WakeUp throws after the push, the message sits in the queue but the caller is told it failed. A later peek will still deliver it, which I accept. In DispatchMessageW, a window procedure that throws gets 0. Any partial state it left is its own problem. Catching at this level at least keeps the loop running. Nested modal loops inside a dispatched message each catch at their own level, which is also fine.

A test should push a throwing window procedure through DispatchMessageW and confirm the result is 0 with no exception escaping. It should also confirm that PostMessageW and PeekMessageW still return TRUE and FALSE exactly as before on ordinary input: an unknown window, an empty queue, a pending quit, and a paint for an invalid window. That shows the wrapper does not change results on the normal path.